When a page finishes loading, the web view controller asks for the page title and sets its label from the result. The result comes back asynchronously. If the controller is destroyed before then, the callback still runs and touches a controller that no longer exists. Script results should be delivered only while whoever asked for them is still alive. This applies to every caller, tests included.

Right now `WebView::evaluateJavaScript(script, done)` holds on to a plain `std::function`. It calls it later: through `dispatch::main` when there is no engine, and probably from the engine's own completion path otherwise. Nothing ties that callback to any object. In `ZTWebViewController::didFinishLoad` the lambda captures `this` and checks `titleLabel_`, but the check doesn't help if the controller itself is already gone. I'll add a required `const QObject* owner` parameter and wrap `done` in a lambda that holds a `QPointer<const QObject>` to it. The wrapper calls through only while the guard is live. I'm doing the wrapping once at the top, before the no-engine branch, so every delivery path gets the guard without having to repeat it. The wrap only happens when `done` is set, which keeps empty callbacks empty so the existing `if (done)` checks still skip them.

Making the owner a required argument forces every call site to think about lifetime. The controller passes `this`. The test helpers in this suite, `PayTest::runScript`, and the other fixture pass the web view or controller they are driving. A test should pin down that destroying the owner before the result arrives means the callback never fires. It should also check that a live owner still gets the title.